The duplicate scan remembers the identity of every file it takes, only so that it never takes the same file twice. On large trees that set grows with every file scanned, though a file can only be met again when it has several hard-linked names, or when a folder listed earlier without its subfolders is listed again to reach them. I want the scan to keep only what it needs to avoid double counting, while still counting each file once and still including files in subfolders of a folder that is reached twice.

Today ScanFolder asks FirstVisit whether to list a folder. FirstVisit keeps listedFolders_, mapping each folder to whether it was descended into. A folder seen before without its subfolders and now asked for with them is listed again in full. Every regular file that passes the filters is then checked against seenFiles_, which holds every FileId taken so far. That set is what stops the second listing from taking the same files again. It also stops a hard-linked file from counting once per name. The cost is one entry per scanned file.

The repeat listing is the only reason ordinary files could come up twice, so I'll make it explicit. FirstVisit will return a three-way Visit instead of a bool: New, SubfoldersOnly for that upgrade case, and Skip. In the SubfoldersOnly case ScanFolder still recurses into subfolders but passes over files, because they were taken the first time. With folders listed once for their files, only a file with several names can be met again. So the set, renamed linkedFiles_, only needs files whose status.HardLinks is 2 or more. A file with a single link goes straight to TakeEntry. No ordering change: the IsOpen check still comes first, before FirstVisit records anything. This matches the old short-circuit. The header's declaration, the enum and the member have to change with it, and Clear must reset linkedFiles_.

The test should pin down two things. First, a hard link and its original still count once, while a copy in a nested folder of b is found. Second, when b is listed without its subfolders and then reached again through the root, the group holds b/copy.txt, b/hardlink.txt and b/sub/copy.txt exactly once each.